When memory runs short during table-model interpolation, a failure to get the working array of doubles after the child-result array was already obtained can leave cleanup touching garbage pointers and crash. A failed allocation should instead fail the lookup cleanly, with nothing freed that was never set.

In interpNode I allocate kids, an array of n InterpResult pointers, through VXR_malloc, then allocate y with allocDoubles. If either is null I jump to done. The loop that sets every kids[k] to nullptr only runs after that check. So when kids succeeds but y fails, the jump skips the nulling and kids still holds whatever the allocator left there. The cleanup under done probably walks kids and releases each entry, which would mean freeing random addresses. I still need to confirm exactly what done does with kids.

I will null the entries right after VXR_malloc, guarded by kids != nullptr, so kids is in a known state before anything can fail. Splitting the check into two failure paths with separate labels would also work, but it adds a second exit. One cleanup path that can always trust kids is simpler. When n is 0 the loop does nothing. Nothing else should move: the single null check and goto stay as they are.

This matters more now because doCallTableModel will retry createInterpControl after a failed allocation, so the table keeps running under memory pressure and will reach this path more often. A test should make allocDoubles fail while VXR_malloc succeeds, then check that interpNode returns without crashing and frees only what it allocated.